Loading a JPEG always produces a full-size picture, even when the caller only wants it fitted to a much smaller size, such as a thumbnail or a screen-sized preview. A large photo therefore costs its whole raster in memory before it can be shrunk. Once a decode has started it also cannot be stopped, including the long stretch where a progressive file's scans are read. I want JPEG loading, from a file or from a memory buffer, to accept a target size chosen from the image's real dimensions. It should build the fitted picture while the rows arrive and be able to stop early when the caller asks. Ordinary loads must behave exactly as they do now.

At present `Decode` installs the error manager and its `setjmp`, creates the decompressor, and hooks `LimitScans` as the progress monitor, which only rejects files with more than `kMaxScans` scans. After reading the header, `ChooseOutput` picks 8 or 24 bpp and `SetPictureSize` allocates the whole picture. The rows are then read in batches of `kRowBatch` straight into `picture.ScanLine`, except CMYK, which goes one row at a time through a scratch row and `CmykRowToBgr`. Every load therefore holds the full raster, and nothing lets a caller interrupt it.

The decode needs a request: an optional fit callback that receives the header's width and height and returns an optional target, plus an optional pointer to an atomic stop flag. Rows then go to a row writer instead of the bitmap. The writer either fills the full picture as before or feeds a fitted one as each row finishes. I am splitting the header step into `ReadHeader` so the hooks and output choice stay the same for both paths. The size check becomes `CheckPictureSize`, which validates the dimensions without allocating, so the writer can decide what to allocate. I am not decoding at full size and resampling afterwards, because that keeps exactly the memory peak this is meant to remove. The resampler is probably being taught to read from a small ring of recent rows so it can consume a streamed decode.

The stop flag has to reach the progress monitor, which is given only the `j_common_ptr`. I am storing a pointer to the flag in `ErrorManager`. Since `pub` is its first member, `cinfo->err` can be cast back to it, the same way `JumpWith` already reaches the message buffer. A relaxed load is enough because the flag carries no data with it. The monitor also runs while `jpeg_start_decompress` works through every scan of a progressive file before the first row is returned, so checking there lets a stop land during the slowest phase. It jumps with "decode stopped", which turns into an `ECodecError` prefixed with "JPEG: ". The flag also goes to the row writer, which can presumably notice it between rows.

There are edge cases. When the picture is fitted, the writer probably lends out one row at a time, so the batch drops to 1, as CMYK already does. The count is capped by `height - y` for the last batch. CMYK rows are converted into the writer's row before that row is marked done, and every row in a batch is reported done in order. `Finish` runs after the last scanline, and there is still no `jpeg_finish_decompress`, so damage after the last row still does not cost the picture. The grey palette is still set for 8 bpp.

`Load` takes a request that defaults to empty, so `JpegLoad` and `JpegLoadBuffer` keep their behaviour, and two new entry points pass a request for a file and for a buffer. `Load` still swaps into the caller's picture only on success, so a stopped or failed decode leaves it untouched. The PNG decoder is getting the same structure, streaming only non-interlaced 24-bit output. The cost estimate elsewhere probably needs to learn which files stream.

Tests should check several things. With no fit, the output must match the current result byte for byte, for grey, RGB and CMYK images, with and without the Adobe marker. With a fit, the output must have the requested dimensions. A flag set before or during a progressive decode must end the load with the stop error and leave the target picture unchanged. A truncated file must still fail with "decoder stopped early", and the scan limit must still apply.